Today an audit run from the command line has no time limit. A slow or endlessly growing site can keep it going indefinitely, which is a problem in scripts and CI jobs that need a bounded run. I want a `--timeout` option that takes a number of seconds. When the limit is reached, the crawl should stop the same way Ctrl-C stops it: the partial result is still printed and saved, a note says the time limit ended the run, and the exit status is distinct so a script can tell a timed-out run from a normal one.

The audit command already treats a first Ctrl-C as a cancellation. The runner polls a CancelQuery, returns whatever it crawled, and finishAudited prints a "cancelled at your request" note above the summary. A time limit fits that same path. Rather than adding a second way to abort, I'll have the cancel query also report true once the configured seconds have elapsed, and carry a timedOut flag into finishAudited. There it prints a timed-out note that substitutes the seconds into the text, and it is printed instead of the Ctrl-C note, not alongside it. The exit status changes to kAuditExitTimedOut only when it would otherwise be kAuditExitAudited, so a below-threshold status still wins. Parsing follows the page-cap parser: the whole string must be an integer between 1 and kMaxTimeoutSeconds, and the option may be given only once.

In this test file, the contains helper is currently a local function. I'm moving it to the shared text_checks support header and pulling it in with a using-declaration, so other tests can use the same check.

The test needs to fix several things. The first is that the query is false when the run starts, so a timeout never fires immediately. The second is that a runner which just waits on isCancelled() is released by the 1-second limit, and the run returns the timed-out status. The output must contain "The audit reached its time limit (1 s, --timeout)" and still include the "Site Audit Report" summary. It also needs a counter-case: with a 600-second limit, a runner that answers at once gives the ordinary audited status and no mention of a time limit. The waiting runner sleeps in 20 ms steps, which is why the test needs chrono and thread. I'm setting noSave so the history database doesn't affect the outcome.